Reading packed RGB into picture planes and writing it back both work out, each on its own, which part of the picture is covered by whole tiles and which part goes a pixel at a time. The two copies of that logic must stay in step, and if one drifts, reading and writing disagree about the picture's edges. I want that decision made in one place for both directions. I also want the tile routines skipped entirely when no whole tile fits, such as for pictures narrower or shorter than a tile. The pixels produced must stay exactly the same.

Today `readPackedRgb` and `writePackedRgb` each set `tiledColumns` and `tiledRows` to zero. When `TFTSIM_PACKED_RGB_TILES` is defined and `hasTiles()` holds, each rounds width and height down to a multiple of `kTile` and calls its tile routine. Then each makes two pixel passes: a right strip from `tiledColumns` to width over all rows, and a bottom strip from column 0 to `tiledColumns` over rows from `tiledRows` to height. That block is copied in both functions, apart from the routine names and argument order, which is the real problem. There is also a small quirk: the tile routine is called whenever `hasTiles()` is true, even if one of the rounded dimensions is zero.

I'll pull the decision into one small helper in the anonymous namespace that returns the tiled column and row extents. It gives zeros when tiles aren't compiled in or aren't available at run time. Both entry points then just ask for it. A lambda or macro inside each function would still leave two copies, and a plain struct return keeps most of the `#ifdef` in one spot. The callers still need the guard around the tile calls, because `readTiles` and `writeTiles` probably exist only when the macro is defined. I'll make the tile call depend on both extents being positive rather than on `hasTiles()` directly, so an empty tile region never reaches the tile code.

Edge cases follow from the arithmetic. With zero extents, the first pixel pass covers every column and row, and the second covers columns 0 to 0, which is empty, so the whole picture still goes through the pixel path. If only one dimension is smaller than `kTile`, the extents become something like (N, 0) or (0, N). The tile call is skipped, and the two strips still cover everything without overlap. Width and height now come straight from `planes`, so nothing is cached that could go stale.

Tests should compare tiled and pixel-only results. They should use sizes that are exact multiples of `kTile`, sizes with leftover columns and rows, and sizes smaller than a tile in one or both directions. They should cover both reading and writing, and check that a round trip gives back identical bytes, including the padding between `rowBytes` and the pixel data.